Scrolling through a dataset on a wide table is slower than it needs to be. Every run of rows read ahead brings every column of the table, text and large values included, even when the loop touches only one or two fields. A loop that sums one column over a table with many wide columns pays for all of them. Reading on through a table should cost roughly what the fields actually used cost. Any field asked for later must still give its right value. Edits, posting, filters and grid display must behave exactly as they do now.

Today every query that fills the rows read ahead uses one column list covering every field of the dataset. That goes for the next-run query in ReadRun, the rowid range scan and the IN-list fetch in FetchAround, and the filter event fetch. ReadRow stores all columns of a row into windowRows_ and keeps one windowInexact_ mask per row. So the cost of a run grows with the width of the table, not with what the caller reads.

My plan is to notice which fields get used. I'll add a touched_ mask that GetFieldData and SetFieldData update. When a run is read on from the one before, it selects only the fields touched during that earlier run. That covers ReadRun whenever `after` is not the minimum int64, and FetchAround once readAhead_ has grown past kFirstRun. The first run, and anything not reading on, still reads all fields, which keeps the start of a scan correct. Each window row gets a RowState that holds a loaded mask next to the inexact mask it already has. Records carry a loaded mask too, and it defaults to every bit set. Because of that default, InternalInitRecord, the filter path and inserted records see nothing new.

A field missing from a row gets read on demand. I could fetch it just for the current row, but a loop that starts using a new field would then issue one query per row. Instead LoadFields reads the missing fields for every row in the window at once. It sorts the rowids and queries them in IN batches of kLongestRun, binding NULL to the unused marks. LoadField takes that path when the record is still in the window. When it isn't, it falls back to a single query on that rowid. Neither path may overwrite a value the user has already assigned. A row that has left the table in the meantime gets empty values and is marked loaded, the same way FetchAround already treats rows it can't find.

Since column lists now vary, the cached statements have to be keyed by field mask. The single range_ becomes a map keyed by mask, and fetches_ is keyed by the pair of mark count and mask. ColumnList takes a mask, and ReadRow reads columns in order and fills only the selected slots, adding to the row or starting it over. Bit 63 stands for every field from 63 on. A query for that bit therefore returns several columns, and SetFieldData must not mark bit 63 loaded, because the other fields behind it may still be missing.

Other places depend on complete rows. StoredAlready compares the changed fields against the stored row, so it has to load any of them that are missing first, which means it can no longer be const. UpdateRecord used to copy the whole record into the window row. Now it may copy only the fields the record has loaded, plus the changed ones, and then widen the row's loaded mask. ReadRecordAt feeds a grid that shows every field, so it sets touched_ to all fields and fills in whatever is missing before copying the row. GetWithoutList and LoadInto have to hand the row's loaded mask on to the record.

Tests should cover several cases. A loop over one field on a wide table must give correct values. Reading a different field partway through must return correct values for every row in the window and for a record that has moved out of it. Editing a field that wasn't loaded and posting the same value again must still count as unchanged, and a real change must still be written. Rows deleted by someone else should read as empty. A dataset with more than 63 fields needs to work, and grid reads must return full rows.